The host's own failures reach the log as bare lines such as "ERROR: Internal error: ..." or "ERROR: A host service failed with status 0x...". Messages that come from a module's catalogue carry a catalogue and message number ("ERROR 601-6: ..."), but the host's do not. This applies to internal errors, unknown service statuses, the texts defined for known statuses, and memory shortages. Every error line in the log should be a numbered message of the host's catalogue, with text that says what to change. That way users and tests can identify each failure reliably.

Today `status_message` looks up a status in `statuses_`, a map from status to a severity/text pair, and hands the pair to `log_host_line`. An unknown status gets a hand-built "A host service failed with status 0x%08x." line. `svc_internal_error` also goes straight through `log_host_line` with an "Internal error: " prefix. None of these lines passes through the catalogue machinery in `issue`, so they get no "601-NN" number. Their wording is also fixed in C++ and cannot be changed in the catalogue text.

The header is gaining a `HostError` value, made of a host catalogue number and a vector of text inserts. I want `define_status` to store one of those, and the status and internal-error paths to issue it through the catalogue. The existing `issue` takes a `va_list*`, because catalogue texts are formatted C-style. I could add a second formatter that reads inserts from a vector. Instead I'll adapt: a small helper fills a fixed array of `const char*`, padding missing inserts with "", and calls a variadic lambda that builds a real `va_list`. That keeps a single formatting path, `format_host_text`. The limit is six text inserts. Extra inserts are silently dropped, and a catalogue text asking for more than it gets reads an empty string rather than undefined memory. I'll name that limit as a constant so it is easy to find.

I also want `text(HostError)`, which returns just the formatted text without a severity, for callers that embed it elsewhere. If the host catalogue has no entry for the number, it returns "message 601-NN"-style text instead of failing. The hex status becomes an insert of the generic status message. The internal-error text is still formatted from the caller's varargs first and then passed in as a single insert.

Other code must follow. The header signatures and the `statuses_` type change, and the memory code's shortage and pool/block errors switch to `HostError`s. Any caller of the old three-argument `define_status` probably needs updating. Tests should pin down the exact lines "ERROR 601-51: Internal error: ..." and "ERROR 601-50: A host service failed with status 0xfffffff9.", and a defined status rendering with its inserts and advice. More broadly they should check that every ERROR line in a run's log is numbered.